A window handle that has already been destroyed does not fail the same way in every API. Some calls report ERROR_INVALID_WINDOW_HANDLE, and others may fail silently or leave a different last error. Callers that check GetLastError after a failed call on a dead window need one answer they can rely on. The change makes that uniform across the property, text, geometry, painting, long-pointer, parenting and DC calls, and adds tests that lock it in.

Right now each entry point checks the handle its own way. Several open-code FromHandle, then Fail(ERROR_INVALID_WINDOW_HANDLE), then return. SetWindowPos also rejects the desktop this way. SendMessage, PostMessage, GetMessage, SetCapture and TrackMouseEvent each carry their own copy of the same block. With every site repeating it, one can easily miss the Fail call or report another error. GetMessage currently folds a null msg into the invalid-handle error. I am moving these call sites onto a shared CheckedWindow that looks up the window and records the error in one place. GetMessage then gets a separate ERROR_INVALID_PARAMETER for the null MSG pointer. The Busy guard is also being renamed to WindowRecordPin. I prefer the shared helper to patching each site, because a new API picks up the correct behaviour by default.

Other APIs, such as SetProp, GetProp, RemoveProp, GetUpdateRect, GetClientRect, GetWindowText, SetWindowLongPtr, RedrawWindow, SetParent and GetDCEx, probably need the same treatment. I still need to check each of them. The return values differ: some return FALSE, some a null pointer, and GetWindowText and SetWindowLongPtr return 0. So the test has to judge failure per call.

The test builds a popup, destroys it, and runs a table of named lambdas through std::function. It clears the last error with SetLastError(0) before each call, then checks that the call fails and that GetLastError is ERROR_INVALID_WINDOW_HANDLE. The call's name goes into the message so the failing API is obvious. Clearing first matters, because otherwise a leftover error from the previous entry could mask a call that never sets one.